The settings view tests have grown heavier than they need to be. Several checks repeat what another row or assertion already covers: a second "saved as typed" case, a placeholder assertion inside the defaults test, and checks on the connection-test button's in-progress title and on the result dot's state before the test. I want this file trimmed, in step with similar cleanups in other test files, so each test pins one clear behaviour and still catches real regressions.

The data-driven test that types a value and reads it back from preferences has a row for the base URL with a slash and spaces, and another for the API key surrounded by spaces. Both check the same thing: what was typed is stored exactly as typed. The URL row already covers surrounding whitespace, so I drop the API key row. The rows for the old folder path and the emptied URL stay, because each covers a different case.

In valeursAffichees the test opens the view and checks that absent keys show their defaults, that the API key field is empty, that the base URL is not written to preferences just by being shown, and that the NAS help text mentions the expected volumes. It also checks the sender field's placeholder against "Camille Test". That placeholder check ties the test to display wording rather than to the behaviour the test is named for, so I remove it. The comment then only needs to say that defaults are shown without being stored.

In the connection test I keep what matters. The button is disabled while the test runs, testEnCours() goes back to false, and the request carries the typed key in the x-api-key header. The check that the result dot starts hidden and the check on the button's "Test en cours…" title only restate presentation. I am not yet sure whether the `resultat` pointer is used further down in that test. I need to look before touching its declaration, and I leave it alone if something still reads it. After the cleanup the file should build without unused-variable warnings, and the remaining assertions should still fail if storage, defaults or the request header regress.